The Unicode text header offers canonical equality, keys and line splitting, but nothing to sort texts or to split them into words. Callers need a locale-independent, case-sensitive ordering that treats canonically equivalent texts as equal, so "café" composed or decomposed sorts the same. They also need to split on every Unicode white space, not just ASCII spaces.

Today the module can say whether two texts are canonically equal and can produce an NFD key, but it cannot order them. Comparing NFD keys byte by byte would be the obvious reuse, and it is wrong. Decomposed "cafe" plus a combining acute sorts before "caff" because 'e' is below 'f'. Composed, U+00E9 sorts after 'f'. So I order by the NFC forms. UTF-8 bytes sort the same way as their code points, so a plain byte comparison of the NFC strings gives code-point order, with "B" before "a" and U+FF21 before U+1F600. I can factor canonicalKey's normalization into a helper that takes the form, and add an NFC instance next to nfd(). When both texts are ASCII I compare them directly, since ASCII is already NFC. Tests should cover the precomposed/decomposed equality, the é-versus-f case, the empty string, and symmetry with the arguments swapped.

For word splitting I walk the code points with U8_NEXT and cut wherever u_isUWhiteSpace is true, and I drop empty pieces. An ill-formed byte decodes to a negative code point, and it should stay inside its word rather than cut it. Tests should check that no-break space, the ideographic space, LS and NEL all cut, that a zero-width space does not, and that all-whitespace input and empty input give no words.